The code that reads a project script carried inside a program or uninstaller decodes it in more than one place, and each place treats an unreadable script differently: one quietly gives up, another throws its own message. Scripts should be decoded and reported consistently wherever they are read, with errors saying which file was at fault.

ScopeToFollow takes the script section near the end of the program and converts it with ScriptAsUtf8. If either step yields nothing, it returns nullopt, so an undecodable script looks the same as a missing one. It then splits the text with ScriptLines. ReadEarlierProject repeats the same decode-then-split steps but throws PlatformError(kUnreadableScript), a message that does not name the file. I want one shared step, ReadScriptLines, that takes the raw script and the path it came from, decodes and splits it, and probably throws an error naming that path when the script can't be read. Both callers then use it, and the ProjectScript include goes away here.

In ScopeToFollow, only a missing section still returns nullopt early. An unreadable script now surfaces as an exception inside the existing try, so I need to check how that catch treats it. A present but empty section also goes straight to ReadScriptLines now, and how that behaves needs a look. Tests should cover an undecodable script in both callers and check that the error names the file.